The sources are formatted to a wide line limit, and short function bodies are squeezed onto the same line as their signature. This holds in the scripted libquillard test double, the token operations layer and the exported C functions. Long comments and parameter lists run past what fits in a side-by-side review or a narrow editor pane. One-line getters and wrappers also look different from every other function. I want the whole tree laid out to a narrower line width, with every function body on its own lines, so the code reads the same everywhere. Behaviour must not change at all.

Today the code is laid out for a wide column. In the scripted libquillard header, the SCRIPTED_QUILLARD_FUNCTIONS macro pads every X(...) entry but the last out to a far-right backslash. The opening comment wraps late. initCalls, uninitCalls and module are each written as a single line with the body inside the braces. The token layer and the exported C functions follow the same pattern. Trivial wrappers such as api(), init_pkcs11, uninit_pkcs11, token_logout, token_format, validSpec and labelFromBuffer are one-liners. Long signatures like container_get_cert and x509_import_certificate sit on one line.

The need is consistency and readability rather than a defect. One style rule puts short bodies inline and every other body on separate lines, so a function's shape changes as soon as it grows a second statement. The wide limit makes side-by-side reading awkward. The fix I want is mechanical: a narrower column limit, and no short functions on a single line. Then the formatter is applied to every affected file. Editing by hand would drift again. Whatever formatter configuration the project uses is probably the place to set both options, and that still needs a look before I touch anything.

I am choosing a whole-tree reformat over fixing only the files I happen to be editing. A partial pass would leave two styles side by side, and a format check could not be enforced. The cost is one large, noisy change. To keep it reviewable, it must contain nothing but whitespace and line breaks. No identifier, comment wording or expression changes. The comments are rewrapped with exactly the same words, and the initCalls, uninitCalls and module accessors keep the same bodies, just split across lines.

The edge cases are the places where reflowing could alter meaning. The SCRIPTED_QUILLARD_FUNCTIONS macro is one. Every continuation line still has to end in a backslash, and the last entry, X(remove_all_certs_from_store), must still have none. Otherwise the X-macro list breaks. Broken argument lists need to stay aligned under the opening parenthesis. This applies to the long token_get_info call and the split container_get_cert declaration. Comments that wrap mid-phrase, such as "(0 = success)", should not end up splitting a token in a way that changes how they read.

Beyond the header, every other source and header the formatter covers gets the same treatment. That includes the token operations layer's header and implementation and the exported C functions file. If CI or a pre-commit hook runs the formatter in check mode, it should now pass on the new settings. I will probably also mention the new settings wherever contributors are told how to format code.

For testing there is nothing new to assert. The existing test suite, including everything driven through the ScriptedQuillard double and its calls log, should build and behave exactly as before. That is the evidence the change is layout-only. What should really pin this down is a formatting check: running the formatter in dry-run or check mode over the tree and failing on any difference. Future edits then cannot reintroduce one-line bodies or over-long lines.